The settings and registers fuzz target only exercises the older readers. The new [Units] section and the register file form that names a unit on each line (header unit,table,index,value) get no fuzzing. Nothing checks that arbitrary bytes in them never crash, that a refused section leaves units off with a short, printable message, or that accepted text writes back out and reads the same. The target should cover both readers under the same rules it already applies elsewhere, so a malformed section or unit register file can never get past them unnoticed.

Today the fuzz entry point treats the input bytes as a settings file and as a registers file. It relies on a small `Check` helper that aborts on any broken promise. For the registers text it requires that whatever `ParseRegisterFile` accepts survives a pass through `FormatRegisterFile` and parses back to equal values. The new units code has its own readers: `ReadUnitsSection`, `ParseUnitsSection`, `ParseUnitRegisterFile` and `FormatUnitRegisterFile`. None of them is reached, so the header comment's promise does not extend to them yet.

For the section I want one helper that checks either outcome. A refused section must leave `UnitsSettings` at its default. Its error must name `kUnitsSection`, have a non-empty reason, and keep name and value within 83 characters of printable ASCII. An accepted section must give ids from `UnitIds` that are strictly increasing and match the set's count. Writing it out again as an Absent line plus a served line built from `UnitListText` must read back to an equal result. The notice text must start with that same list followed by " (others: ". The helper returns the served set so it can feed the register check.

For the write-out I need a word for each `AbsentAnswer`. I map them to "0b", "0A" and "Silent". The mixed case, together with a lowercase "served" key with spaces around the equals sign, probably exercises the reader's tolerance rather than the tidiest spelling. Random bytes almost never spell "[Units]" or a served key. So besides reading the whole input as settings, I also prefix "[Units]\nServed=" to reach the value parser directly. For the same reason I prefix `kUnitRegisterFileHeader` to the input to reach unit lines in the register file.

The register check relates the new reader to today's one. The result is ok exactly when its error is empty. A refused read must leave no units, and it may only happen when `ParseRegisterFile` also refuses the same text. An accepted read must hold exactly one entry per served id. When today's form accepted the text, each unit's values must equal today's values, since the old form gives every unit the same table. I run it over three served sets. The first is empty. The second is a fixed set of 0, 1, 2, 3, 5, 247 and 255, covering the low ids, a gap and the top of the range. The third is whatever the settings bytes yielded.

Edge cases: with no units served there is nothing to write out, so I skip the round trip there. The unit test alongside now expects a unit header to be refused when no units are served. That fits the rule that a refusal here implies a refusal by today's reader, and with the header-prefixed input today's reader should refuse anyway. I also need `<string_view>` and the units header included.

What the target should pin down is the set of invariants above. Refused input leaves units off with bounded, printable messages. Accepted sections and unit files round-trip exactly. The unit form never refuses what the plain form accepts. Where the plain form accepts, every unit sees its values unchanged.